Slot positions are counted from 1 in some places and from 0 in others. Code keeps converting with `slot - 1` or `k - 1` and it is easy to get wrong. The wanted outcome is that slots are 0-based everywhere in code and only turned into the 1–7 numbers people see when text is shown. CSV headers, error messages and labels must keep reading "slot 1" through "slot 7".

Today the CSV writer loops `slot` from `store::kFirstSlot` to `store::kLastSlot` and prints that value straight into each header pair ("slot N id", "slot N item"). The CSV reader uses the same 1-based loop, subtracts 1 both to find the column and to index `listed.ids`, and passes the 1-based slot to `rows.itemId`. Other code in the project (the text parser, `differences`, the table session, the web page) is moving to 0-based slots. Once that happens, `itemId` and everything downstream will expect 0-based values. So both loops here should run from 0 to below `store::kSlotsPerStore` and index `ids` and columns directly. The one place a person reads the number, the header, should go through `store::slotNumber`. I keep the header text built from a local string so the number is formatted once per slot.

The risk is an off-by-one either way. The column offset must still start at `kFieldsBeforeSlots` for slot 0. `itemId` receives the 0-based slot, so its messages need to be checked to confirm they convert for display. A test should pin down that the header still reads "slot 1 id,slot 1 item" through slot 7. It should also check that parsing an exported table round-trips with each id landing in the right slot, and that a bad id names the correct human slot number.